When one thread's fault is being reported and the main thread meanwhile hands an exception to the application's handler (`qv::ExceptionManager`), that second exception should also reach the crash log before the fault ends the program. Today this case is not covered, and it is unclear whether it is handled at all. The wanted outcome is two reports, an `EAccessViolation` and a `TDiscError`, and exit status 1. That is what already holds when a worker throws during the main thread's fault.

Right now `EnterPipeline` takes `busy_lock` in a `unique_lock` and waits on the `busy_free` condition variable until `busy_owner` is 0. `LeavePipeline` and `~PendingNotification` call `notify_all`. A thread that waits its turn may be doing so from inside its signal handler. I don't want to rely on a condition-variable wait there. Instead I'll loop: take the lock, check `busy_owner`, claim the pipeline if it is free (blocking fault signals first, as now), otherwise let the lock go and sleep briefly before looking again. That way a waiting thread holds nothing another thread needs, and the notifications and `busy_free` can go. The end currently waits for pending notifications, and `HoldNotification` counts only one per held thread. A thread held in its handler can be several notifications deep, so I'll add `notifying` instead. Otherwise the end waits for notifications that never finish. I'll also bound how long the end waits for other threads' reports. The rest of `EndAfterReport` still needs a careful look.

For the test, the crash program gets a `managerfault` mode. A worker writes through a null pointer. The main thread waits until the action-notify callback sees the external fault's report begin, then calls `qv::ExceptionManager` with a `TDiscError`. I'll fold it into the `throwfault` test as a loop over both modes, checking status 1, exactly two reports and the sorted classes. Because the log file probably carries reports across runs, each iteration removes it first. The deep/bigbuffer loop needs the same removal.